The COM property getters on the presence object, like many others across the packet, message, IQ, auth-method, connect-step and handler classes, write their out-parameters in two different styles. Scalars are assigned straight through the pointer, and strings are allocated into a BSTR on the spot, while interface getters already go through the shared kapi output helper. This makes the getters harder to read and audit, and it spreads out-parameter handling across many call sites. Every getter should hand its result back the same uniform way, with no change in the values callers receive.

Right now the presence getters for Priority, PresType, ShowType and ErrorCode assign `*value = field` directly. Status and ErrorMessage assign `kapi::AllocBStr(field)`. Extensions, in the same file, already returns through `kapi::Return(kapi::ComPtr<IXMLElementList>(...), value)`. So one small class uses three different idioms for one job. Each getter sits inside `kapi::Guard`, which probably turns exceptions into an HRESULT. The problem is not wrong behaviour but inconsistency: any future change to how out-params are validated or filled has to touch every raw assignment by hand.

I'll route every getter through `kapi::Return(value, out)`. Because the pointer-writing then lives in one place, I don't need a per-type helper or an extra AllocBStr wrapper call at each site. This relies on `kapi::Return` having overloads, or a template, that handle plain integers, the enum types, and strings converted into a freshly allocated BSTR. I need to confirm those overloads exist for std::u16string members and for the literal-like XMLNS_PING constant. The string overload must allocate exactly as AllocBStr did, so the caller still owns the result. I also need to check how `kapi::Return` treats a null out-pointer compared with the old raw dereference. The same sweep has to run through the other property implementations: the message macro, JabberObjectImpl including the `result` out of the handler lookup, PacketImpl, IQImpl, the auth method, connect steps and handlers. That way no raw `*value =` getters remain.

A test should read each property back after setting it: integer priority and error code, each enum value, and strings including empty ones. It should check that the values match and that a returned BSTR is a distinct allocation the caller can free. It should also pin down which HRESULT comes back when the out-pointer is null, so the behaviour is recorded rather than assumed.